Exact-mode matching with 16 or more templates does more work per record than it needs to. Before it walks any posting list, it looks up the record's token at every position and sorts all the lists it found. That happens even when one short list would already settle the best fit, which is the common case since a record's own template usually has most of its tokens constant. I want matching to stop as soon as the answer is certain, so fewer lookups and no sort in that case. The chosen template must not change, including ties resolved by lower id.

Right now `match_exact` runs in two phases. First it loops over all `n` positions, looks up `hkey(tokens.token(p))` in `index.positions[p]`, and pushes an `IndexPair` for every hit. Then it sorts those pairs by length and position, and walks all but the three longest. Before each walk it checks `settled(k)`, which is `best && m - k < n - best_wild`. A fit with `c` constants has a key at each of those positions, so once `k` of the `m` keyed lists are walked, an unmet fit has `c <= m - k`. Positions with no key are counted as dealt with implicitly through `m`. The catch is that the stop test cannot fire until every position has been hashed and the pair vector sorted, even when the first short list already yields the record's template.

The fix is to track progress in one counter, `dealt`, that goes up whenever a position is dealt with: either its lookup misses, or its list is walked. An unmet fit then has at most `n - dealt` constants. So `settled` becomes `best && dealt > best_wild`, which is the old inequality with `m - k` replaced by `n - dealt`. Because the count no longer depends on having seen all positions, I can check it at the top of the lookup loop. A list no longer than a small threshold (`kShortList`, 16) is walked right away. Longer lists are stashed in `pairs` and walked afterwards, shortest first, as before. A shared `walk` lambda does the token comparison, `first_visit`, `consider` and the `++dealt`, so both phases count the same way.

I considered keeping one phase but sorting less, for example a partial sort. That still pays for every lookup. Walking short lists as soon as they are met also gives up strict shortest-first order among them, but with a small cap that costs little. The stop rule stays sound under any walk order, because it only counts positions dealt with. Ties are still safe: the test uses a strict `>`, so an unmet fit with the same constant count, which might win on a lower id, still blocks the early return.

For edge cases: the three lists never walked are now the three longest among the long lists only. Short lists and misses always count as dealt. So the positions not dealt with are exactly `pairs[walked..]`, and the few-constants fallback still sees every unmet fit under a subset of at most three positions. If there are three or fewer long lists, `walked` is zero and all of them go to the fallback, as before. The final `settled()` check before the fallback stays. The header comment describing the exact mode's walk order needs updating to mention short lists being walked as they are met.

Tests should pin that the chosen id is identical to the old behaviour across several cases:
- a record settled by one short list early on;
- records with only long lists;
- records with many positions that have no key;
- equal-constant fits where the lower id must win despite a later position;
- a fit whose constants all sit at the three skipped long positions, so that only the few-constants index finds it.